The tests find the built plug-in bundles, the render program, the factory presets, the asset archive and the release version through preprocessor macros passed on the compiler command line. Each test reaches for its own macro, and nothing the compiler checks ties them together. The tests should read these build-time paths and values from one shared, typed place, so that a missing or misspelled one fails to compile instead of surfacing as an odd error.

HostedLv2 builds its bundle path with juce::File (TOVI_LV2_BUNDLE), a macro that the build system probably defines per target. The other test sources do the same with TOVI_VST3_BUNDLE, TOVI_RENDER_EXE, TOVI_VERSION, TOVI_ASSET_ARCHIVE and TOVI_BENCH_FACTORY_PRESETS. Because of that, every test target has to carry the right set of definitions. I want to replace these macros with constants in a BuildPaths namespace, declared in a BuildPaths.h that the build probably generates. I could instead keep the macros and wrap them in a header, but the build would still have to hand every definition to every target, so that gains little.

In this header the only change is to include BuildPaths.h and have builtBundle() return BuildPaths::lv2Bundle. Every other test that uses these macros moves over at the same time. TOVI_TEST_OUTPUT_DIR goes away in favour of testOutputFolder(). The CMake side still needs a look: it has to generate the header, probably with configure_file, and stop passing the old definitions. The existing LV2 tests already load the bundle through this path, and they are the check that the new path resolves.